Several tests that check a start or a window never blocks on a FIFO each carry their own copy of the same watchdog thread. The thread opens the pipe's writing end after a delay so that a stuck wait fails the test instead of hanging the suite. The settings-file startup test is one of them. These copies should be one shared helper, so that new pipe tests, such as one for lists, reuse it instead of copying the thread again.

In the settings startup test I build the watchdog inline. It is a std::thread plus two std::atomic<bool> flags, done and freed. The thread sleeps 50 ms at a time for up to 100 rounds, then keeps opening the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC and records freed whenever that open succeeds. After Main returns I set done, join the thread and expect freed to be false. The notes-file test has the same loop as a local PipeWatchdog class, and a new list test needs it too. The shared support header for special files is the natural home for it, next to finishesInTime. finishesInTime does not fit this case because Main has to run on the window's own thread.

With the shared specialfiles::PipeWatchdog I construct it on the file and then check EXPECT_FALSE(watchdog.stop()). stop() sets done, joins and returns whether the FIFO had to be freed. Its default of 5 seconds, counted as 5 × 20 rounds of 50 ms, keeps the 100-round delay this test used before. The destructor also stops and joins, so an early exit out of the loop body cannot leave the thread running. After the change the <atomic>, <chrono> and <thread> includes are no longer needed in this file. <fcntl.h> and <sys/stat.h> probably stay for the cases that create the pipe. The assertions on started, isLoaded and the box all stay as they are.